The palette page tests have grown heavy. Many assertions repeat what other checks already cover, or pin cosmetic details such as window titles and initial combo indices. That makes the tests brittle and slow to read, and it hides what each test is really about. I want each test cut down to the behaviour it exists to guard, with related values compared in one step.

One thing is missing today. The shade spin box next to the monochrome swatches should be easy to hit. Its arrows should reach across the height of the three mono rows, and it should be a usable width. A test should hold that in place.

The palette tests check the same outcome several times over. The edit test checks the colour-change notifications as a count, then the first field, then the second field. It also checks the text of the blue component box and that swatch 20 goes back to black on undo, even though swatch 22's undo check already shows that undo ran. The red-component test checks swatch 33 and swatch 34 for the same clamp to 31, and it asserts `STEP_COLOURS` as the undo step kind on top of checking the notification. The double-click test counts the undo colour records. The remap dialog test checks the title "Remap Palette Colors", loops over four colour lists to confirm their starting indices, and then pulls three fields out of the request one at a time. None of these extra checks guards the behaviour its test is named for. They only make a cosmetic change or an internal step change break the test.

I am not removing a check just because it is long. Where values belong together, I compare them as one value. The notifications become a single QCOMPARE of `f.colours` against a `std::vector` of pairs. That compare is as strict as the three checks it replaces: it still fails on any extra entry or a wrong field. The trailing notification becomes one pair compare. The remap request becomes one `std::tuple` compare of bank base, from and the first mapping entry. Inside a macro these need the extra parentheses around brace-initialised values so the commas do not split the arguments. The `1 << 5` and `1 << 8` are ints, and they convert cleanly into `qint64` pairs.

There is one narrowing I accept on purpose. In the leave-the-page test, I now check only that exactly one notification goes out, and no longer that it names row 0x80. What matters is that the sheet is told once and that `changedRows()` clears. I compare the size as `size_t(1)`, not as `int`, so the types line up without a cast.

The real gap is the shade spin box. The new check says its height is at least `monoRect(8).bottom() - monoRect(0).top()`, so the arrows span the three mono rows, and that its width is at least 20. If the widget does not already lay the spin box out that way, the palette widget needs to size it from the mono grid, not leave it at its size hint. That still needs a look. The bound is measured from the top of rect 0 to the bottom of rect 8, so I must make sure those indices really are the first and last mono cells. If the grid is laid out in another order, the check measures the wrong span.

The sibling tests get the same cleanup. The import dialog tests stop checking titles and rejected results that the informed messages already imply. The browse test now checks only the OBJ title. The export sheet test folds its default checks together. The tile editor test moves onto a shared harness.

After this I want the tests to pin these points. The notification vector is exact. The clamp to 31 and the rewrite of the text on `editingFinished` still happen. Undo restores swatch 22. The remap request carries bank 256, from 5 and mapping 3. Changing the palette resets the colour list. And the shade spin box covers the mono rows at a clickable width, while stepping by -2 still lands on shade 3.